A failed screen-colour pick gives one generic error today, whatever the cause. A pick box that lies entirely outside the image is the user's mistake. A box or auto pick on pixels that offer no usable backing is a problem with the picture. The two should be reported as different kinds of error, so the command line can treat the first as bad usage and the second as a failure. Messages that suggest another choice, such as "pick with a box", should be worded for where they appear: the command-line option in the CLI, the page's own control name in the tuning page.

Right now `noUsablePixel` builds a `std::invalid_argument` with one message, "holds no usable pixel of the image". It is used both when `zav::boxAverage` finds nothing in the box and when `pickInFileBox` finds the clamped row range empty. The auto pick passes `zav::pickScreenAuto`'s own `invalid_argument` straight through. `pickScreenInFile` turns any of these into a `std::runtime_error` prefixed with the path. The frame picker in the movie code does the same with its own `what`. So a box that misses the image entirely ends up as the same runtime error as a box over nothing but non-finite pixels. `parsePickBox` also writes "--pick-screen" into its text, and the tuning page passes `e.what()` to the browser, flag names and all.

I want the kind of error to carry the cause. A box that misses is a `UsageError`. A picture that yields no colour becomes a `PickRefused`, which I declare as a `WordedError<std::invalid_argument>` in the header. Once a file or frame name is attached, it becomes a `Failure`. I make `refuseBox` decide which one to throw. It takes the corners in either order through `std::max`/`std::min` and compares them with the window's exclusive ends `b.r` and `b.t`. A box that only partly overlaps, but over unusable pixels, is therefore refused as a picture problem and not as a usage mistake.

For the auto pick's suggestion, I wrap `zav::pickScreenAuto` in a local `pickAuto`. It appends "; pick it with a box over clean backing, " and marks `UserChoice::PickBox` in a `Wording`. The CLI can then render that as its option name, and the page as "with Pick box". The alternative would be to hard-code a flag into the core library's message, which is exactly what makes the page wrong today.

The naming step used to be copied in two places. I pull it into `rethrowPickError`, which catches the current exception again and keeps a usage error as a usage error, prefixed, while turning a `PickRefused` into a `Failure`. A new `pickScreen(image, pick, what)` does the Box-or-Auto dispatch for in-memory images, so the movie frame picker can call it and drop its own try block. One edge needs a look: `rethrowPickError` only matches those two types, so any other `std::invalid_argument` would now pass through without the name. I should check that nothing else in these paths throws a plain one.

Other places have to follow. `parsePickBox` should phrase its message as a `Wording` with `UserChoice::PickScreen`. The header comments should describe the new error kinds. The tuning session should let a `UsageError` from a box that misses propagate, and show other refusals through a page-worded text. The top-file box path can only reach `refuseBox` from its `top >= bottom` check when the y range misses the window, so that path always gives a usage error. That is consistent.

Tests should pin down several cases. A box wholly outside the image, with corners in both orders, gives a `UsageError` naming the file or frame. A box over only NaN pixels inside the window gives a `Failure`, not a usage error. An auto pick with no plausible backing gives a `Failure` whose wording carries the pick-box choice. It should render as the command-line option in the CLI and as "with Pick box" on the page. The `parsePickBox` rejection should still name the pick-screen option.